The language chosen in the DspLanguage.ini file is not reliably applied when the console app starts. The app should read the choice at start-up, from the user's config folder or else the current directory. It should then apply it to the whole process: the language id, the index the options dialog reads, and the string-table texts. Otherwise users get a mismatched or default-language interface.

The language-choice code already resolves the places to look: the user config folder first, then DspLanguage.ini in the current directory. What I need to pin down is that the start-up path in CKora_ConsoleApp actually takes the choice found there and pushes it into every piece of global state. Those pieces are g_langId, g_languageIndex (which the options dialog reads and which probably lives with the ui_state code), and the texts LoadString returns. If only the id is set, the dialog shows the wrong selection, or the strings stay in the default language. So I want one start-up entry, SelectLanguage, that is callable on its own, and it has to update all three together.

The test isolates the lookup. It points XDG_CONFIG_HOME into an empty temp folder so no user file is found, and it changes into the temp directory, which holds a file choosing 1036. It then checks three things: g_langId becomes 1036, g_languageIndex becomes 4, and string 57344 reads "Message". Afterwards it restores the working directory, the environment and the globals to kLangEn and 0, so other tests are not affected. Two things still need a look: that index 4 matches 1036 in the dialog's ordering, and that the string tables reload and do not cache the old language.